The texts this code shows to users and writes to the log are looked up by language-file keys such as "Err_Ecriture" or "Art_CodeVide". Today those keys are bare string literals scattered through the article-database build, so nothing tells a key apart from ordinary text. A misspelt key goes unnoticed until someone sees the wrong message, and no one can easily tell which keys a file depends on. I want each source file to declare, in one place near its top, the keys it uses under readable names. Every message, the report, the log lines and the suspicious-code reasons must stay exactly as they are now.

Right now every lookup spells its key inline. The build code calls `context.tr(QStringLiteral("Art_RapportKo"))`, throws `KorvelloError(Translation::message(QStringLiteral("Err_Ecriture")).arg(...))` from four places, and keeps the four suspicion reasons in `kReasonKeys` as a plain `const char *const` array. That array is converted with `QString::fromLatin1` in two places: once when `ReportFile` looks up the reasons' texts, and once when `suspicion()` hands a key back to its caller. Nothing in the types says that a string is a key. A key is just a QString, so a translated text or a typo can be passed where a key belongs, and the compiler says nothing.

I plan to make keys a distinct type, a `TextKey` from a new `core/platform/textkey.h`, and give each file a `Texts` namespace inside an anonymous namespace. It holds named `constexpr` constants such as `kNotWritten`, `kBuildFailed` and `kSuspectCodes`. Call sites then read as intent, like `Translation::message(Texts::kNotWritten)`, and the file's full set of keys is listed in one block. The anonymous namespace matters. Several files each declare their own `Texts::kNotWritten` or `Texts::kNotRead` with the same key, and internal linkage keeps those from colliding. I do consider a single central header listing every key, but it would tie every file to one list, and a file could no longer show what it alone uses. Plain `const char*` constants would give the names but not the type distinction. QString constants cannot be `constexpr`, and `kReasonKeys` has to stay a constant-initialised array.

The type has a few requirements. It needs a `constexpr` constructor from a string literal so that `constexpr TextKey kReasonKeys[]` works. `context.tr` and `Translation::message` must accept it, either through overloads or through a conversion; I still need to check how those are declared and update them. It also needs an explicit or cheap conversion to QString, because `suspicion()` returns the key itself rather than its text, and it now builds that with `QString(kReasonKeys[reason])`.

The edge cases are mostly about preserving behaviour. `kReasonKeys` is indexed by the `Reason` enum, so its order must stay Empty, TooLong, Ean13, Isbn10 to line up with `kEmptyCode`, `kCodeTooLong`, `kBadEan13` and `kBadIsbn10`. The `ReportFile` loop still runs over four entries. `Fine` is -1 and never indexes the array, and `suspicion()` keeps returning an empty QString for it. Each constant must carry the exact key it replaces. "FChargeDB_FinDB", "FChargeDB_FinDB2" and "FChargeDB_FinDB3" are easy to mix up, since the first two appear in both the log line and `finishedMessage`. The concatenated punctuation around them, the " (" and ")." and "). ", stays exactly as it is.

The same treatment goes to the other files that look up texts, and the pattern should match everywhere. The upload code, the FTP and SFTP clients, the ini file writer and the log file each get their own block of constants. Any shared key, like "Err_Lecture", is declared locally in each of them.

For tests, I want `suspicion()` to return "Art_CodeVide", "Art_CodeLong", "Art_Ean13" and "Art_Isbn10" for codes that trip each reason, and an empty string for a fine code. That pins down both the key strings and the array order. A check that `finishedMessage` and a failed build's `outcome.error` produce the same text as before, against a known language file, would catch a wrongly copied key. A check that every declared key exists in the language file would be worth adding if the key type makes the keys easy to collect.